The speech detector's noise floor can lag far behind the real noise. This happens when audio starts with digital silence, when an underrun splices silence in, or when the noise was much quieter before. Steady noise then counts as speech for many seconds. Utterances run to the limit, turns merge, and lines arrive late. Steady noise should become the floor within about a second, and real speech should still never be taken for noise.

Today `push` lets the floor drop instantly to any lower frame level, and `levelDb` itself floors at -100. It lets the floor rise only by `floorRisePerFrameDb`, 0.01 dB per frame. A stretch of digital silence drags the floor to about -100 dB. Steady noise at -50 dBFS then sits well above both `floorDb_ + aboveFloorDb` and `minimumLevelDb`, and it takes many seconds to climb out. I want two fixes. First, clamp the floor at `minimumLevelDb - aboveFloorDb`. Below that value the floor has no effect on the speech test, so silence leaves nothing deep to climb out of. Second, keep a ring of the last `steadyFrames` levels. Once it is full, find the nine-in-ten point with `nth_element` and the quietest value below it. If their spread is within `steadySpreadDb`, raise the floor to that quietest level at once.

Raising the rise rate instead would let the floor chase speech. The spread test holds because speech swings far more than 6 dB within a second. I'll move the floor update into a `follow` helper that runs before `frames_` increments, so that `frames_ % window` indexes the ring correctly. A window of zero should disable the steady rule. The constructor has to size both buffers. Tests should check that an utterance from noise onset ends within 1.5 s of that onset. They should also check that speech cuts after silence-then-noise match the cuts when noise was there from the start.